Every program that reads a .zeru database repeats the same three steps: map the file, check it with zeruOpen, and stop with the right message if either fails. Copies like that can drift apart. The open-and-refuse behaviour should live in one shared place so all readers fail the same way.

Today this program maps the database with KQ_MAP_OR_DIE, passing dbLong when given, otherwise dbPath. It then calls zeruOpen on the mapped base and size, and on a nonzero result it calls KQ_FATAL with zeruOpenMessage(rc) and dbPath. Several other main programs carry the same block, and not all of them name the file the same way. I am adding a zeruOpenOrDie function to zerudb, with a ZERU_OPEN_OR_DIE macro in front of it that passes __FILE__ and __LINE__. A fatal message therefore still points at the caller's source place rather than at zerudb.cpp, which is why I use a macro and not a bare call. The function goes in zerudb, next to zeruOpen and zeruOpenMessage, so the header now includes kqmap.h for kqMappedFile.

One edge case is worth flagging. The helper names the path it was given in both messages. In this program that is dbLong when given, while the old zeruOpen refusal named dbPath. If dbLong and dbPath differ, the refusal message now names the file that was actually opened, which is probably better. The later "too large to search" message still uses dbPath, and that still needs a look. The mapped and view objects stay owned by the caller, so lifetimes do not change. Tests should cover three cases: a file that cannot be mapped, a non-zeru file, and a damaged one. Each should exit with the expected text and path.